The registry read and enumerate benchmarks each repeat the same steps: make a fresh registry folder inside a work folder, skip with an error when that fails, and point the registry at the new folder. The two copies can drift apart, and any future registry benchmark would need a third copy. I want this setup to live in one place, so each benchmark just asks for a fresh folder and stops if none can be made.

Right now BM_RegistryRead and BM_RegistryEnumerate each hold a function-local static work folder from bench::MakeWorkFolder, one named "bench-registry-read" and the other "bench-registry-enumerate". Each then runs mkdtemp on a "registry-XXXXXX" template, calls SkipWithError("cannot make a registry folder") and returns on failure, and otherwise calls SetRegistryFolder. The only difference between the two copies is the work folder's name. I'll move the steps into a helper that takes the benchmark state and returns the folder path. A failure has to reach the caller so it can return before doing any work, and returning an empty string does that without an output parameter or an optional. mkdtemp never yields an empty path on success, so an empty string can only mean failure. Each benchmark then checks folder.empty() and returns early, just as the inline code did.

The helper keeps one static work folder, so both benchmarks now make their registry folders under "bench-registry-read". Every run still gets its own mkdtemp folder, so the benchmarks can't collide. The removal guarantee in the comment comes from MakeWorkFolder, so it should still hold for the single folder, though that needs a look. A test should check two things: a failed mkdtemp skips the benchmark with the same message, and on success the registry points at a new, empty folder that the benchmark's .reg file is written into.